Some damaged JPEGs still get through. If a few bytes are overwritten, the decoder sometimes keeps reading without stopping and gives back a picture whose colours are shifted for the rest of the image. In other cases it only warns as it finishes. Those pictures are then processed and written out as if they were sound. They should be refused as damaged, at full size and when shrunk, with a reason that says the colour shifts part-way through.

Today ReadJpeg decodes with VIPS_FAIL_ON_WARNING and refuses damaged data that stops on a warning, reading again past a warning that is not about the data. Anything the decoder reads to the end comes back from Finish as a normal picture. Bytes overwritten inside the entropy-coded data can go undetected this way: the DC predictors drift and every later unit in the row band picks up a colour offset. A warning emitted only at the very end also slips through. The existing DamagedDataIsRefusedNotSmeared test checks the truncated case but not this one.

I'll add to that test instead of writing a new one. It flips eight bytes (xor 0x5A, low bit cleared) at steps of 331 through the middle third of the file. It reads each result with vips under fail_on warning and skips cases that throw, since those are already covered. It also skips cases whose mean absolute difference from the sound decode is under 8, because those aren't visibly shifted. For the first three real shifts, it calls ReadPicture at target_width 0 and 600. Each call must fail with ReadProblem::kDamaged. At least two calls must carry the exact shifted-colour message, since some cases may be caught by an end-of-decode warning instead. On the reader side, Finish needs a hook that runs after copy_memory but before autorot, while the units still line up with the stored grid. The unit size comes from the sampling factors in the JPEG header, scaled by the shrink. Progressive files are probably best left alone, because their damage doesn't produce bands. Separately, warnings that only appear at the end have to be collected per thread and checked after a decode that appears to succeed.